Converting a money amount into Chinese capital-number words fails for the largest amounts Decimal can hold. Near the top or bottom of the range, rounding to fen goes outside the range, and Decimal now throws rather than wrapping. Every representable amount, including the extremes and negatives, should still convert to words.

Right now MoneyToChinese rounds the amount to two places as a Decimal. It checks isZero, recurses through negation for negative amounts, and only after that takes toFixed(2) text apart to get the whole part, jiao and fen. Once Decimal gains range checks, rounding something like Max to fen gives a value outside ±9223372036854.775807 and throws DecimalOverflow, so the conversion breaks at the very edge. The Decimal tests expect Max.rounded(2) to throw. I need the fen-level digits without ever building a rounded Decimal. The fixed text should have them, since the comment I'm adding assumes toFixed(2) gives text for every amount. That belongs under its own test.

So I read everything from amount.toFixed(2). I take off a leading minus and remember the sign. I decide "small" from the whole part being "0" rather than comparing against Decimal(1). I return "零" when the whole, jiao and fen are all zero, and put "负" in front at the end. One edge is a tiny negative that rounds to "-0.00". It should give plain "零" with no sign, and the zero check running before the sign prefix handles that. Tests should cover Max, Min, and that -0.004 case.